Tests that need a block definition each open the block table for write, create a record, add it, append their entities and close everything by hand. This repeats about ten lines in many tests and is easy to get wrong. Building a named block with entities should take one or two lines.

Right now the EntityAndGroupExtents test in CommonTest gets the block table with getBlockTable for write. It news up an AcDbBlockTableRecord named HOLE, adds it and keeps its id. Then it appends a circle and closes the circle, the block and the table, in that order. The same steps appear, with small changes, in the extents, intersect, explode and hit-test tests and in the EntTest fixture. Some of those close the table before appending. One forgets to close the circle. The shared database fixture is getting free helpers: appendTo opens a block by id, appends an entity and closes both, and addRecord adds a table record and closes it. An addBlock that builds a named block on top of that is what these tests want. The test then reads as one line to create HOLE and one to put the unit circle in it.

I prefer shared helpers to a private helper in each fixture, because EntTest already had its own addBlock that also slipped in a line. That one becomes addSampleBlock. The helpers use EXPECT rather than ASSERT, so a failure no longer stops the test at that point, but it is still reported. addBlock has to be reachable from CommonTest, probably through the DbTest or drawing fixture, and that still needs a check. The expected box around the scaled reference at (10, 10) should be unchanged, so the test's own checks are what pin this down.